The same Win32 boilerplate is written out by hand in several places: window-class registration (each with its own rule for "already registered"), ANSI/UTF-8 to UTF-16 conversion, font handle cleanup, HRESULT error text, and COM start-up and shutdown. The browser control's test program has its own copies too. I want that code in one shared place, and the browser tests should use it like the rest of the program. Then every caller handles registration, conversion and COM lifetime the same way, and a fix in one place reaches every caller.

In the browser test, TTestWindow registers its "OrvexBrowserTest" class through a function-local static lambda, so RegisterClassW runs only once. Every later window reuses the cached bool through EXPECT_TRUE. main calls CoInitializeEx by hand, branches between the "--show" mode (ShowPage) and the gtest run, stores the result, and then calls CoUninitialize. The browser host does the same registration job differently: a static lambda that also counts ERROR_CLASS_ALREADY_EXISTS as success. The options form checks GetClassInfoExW first. Three rules for one job is the real problem, so the test should move to the shared win32 helpers being introduced for the other files.

For registration I fill a WNDCLASSEXW with the same procedure, instance, brush and class name and pass it to win32::RegisterWindowClass inside EXPECT_TRUE. Because that now runs in every constructor, the helper must report success when the class already exists. The host now depends on that as well, and it replaces the static-once trick. I also no longer set cbSize, which the options form used to set itself. I expect the helper to fill it in, and that needs a look. For COM, a const win32::TComInit at the top of main gives an object whose destructor uninitializes. That lets both branches return directly, and CoUninitialize still runs after RUN_ALL_TESTS or ShowPage has finished. The old code ignored CoInitializeEx's result, so I want to check whether TComInit uninitializes only after a successful init. The test file also needs the new header include.

As for tests: the existing browser tests should pass unchanged. The important case is several tests each building a TTestWindow, which shows that registering the class again counts as success. The "--show" path should still run and exit with ShowPage's result.